When a command-line export is stopped with Ctrl-C, SIGTERM or a hangup, a half-written temporary file stays beside the target. An error message can also land on the same line as the terminal's unfinished "frame N of M" count. Both should be cleaned up: a stop should leave nothing behind, and messages should start on a line of their own.

Today `terminalProgress` prints the frame count with a leading carriage return and adds a newline only when `done == total`. If `fail` reports an error partway through, the message continues that line. I'll keep a `shared_ptr<bool>` in `CommandLine` that the progress lambda captures and sets to `done != total`. `fail` then writes a newline first whenever it is set, and clears it. A shared pointer fits because the lambda is returned by value and can outlive the const call that builds it, while `fail` is const and still has to change the flag. The flag stays false when stderr is not a terminal, since no progress is drawn then.

For stops, `workWithoutDisplay` already prepares every file mode, so it is where `exporting::removeTemporariesOnStop` gets installed. That function removes the temporary file on SIGINT, SIGTERM and SIGHUP, then lets the signal end the program as it otherwise would. Its header comment needs a line saying so. A test should check that a failure partway through starts on a new line, and that a signal during a write leaves no ".part" file.